The constraints dialog and the code around it still use a mix of naming styles. Class names carry a "T" prefix and terse abbreviations such as TFOgr; functions, globals and struct fields are capitalised; and Qt's own camelCase sits between them. The rest of the codebase is moving to one lower-case, underscore-separated convention, and this file and its neighbours should follow it. The dialog should get a name that says what it edits. Nothing the user sees or does may change: titles, labels, widget object names, reading and validating the fields, and the constraints applied.

Today the dialog class TFOgr derives from ProblemDialog. Its constructor builds twelve number fields and four relation combo boxes with the file-local helper RelationBox, then lays them out in a grid with FormulaRow and FormulaPiece. It also resets the four global records LinearConstraint, X1Bound, X2Bound and QuadConstraint from their Start* counterparts. showEvent writes those records back into the fields, sets each tick from ConstraintFlags, and sets the relation of each active row from ConstraintIsEquality. Apply reads every ticked row through ReadNumbers before building ConstraintEntry values and calling SetConstraints. The logic is sound. The only problem is that none of these names match the convention the shared constraint header and its tests are now moving to.

So this is a rename and nothing more. The record type becomes constraint_record with fields a, b, c and z. The flags, slots and globals become linear_flag, x1_bound_slot, constraint_flags, constraint_is_equality and so on. The dialog itself becomes constraints_dialog, deriving from problem_dialog, so the class name says what it edits instead of an opaque abbreviation. Its accessors CheckBox, Edit and Apply become check_box, edit and apply. The helpers become relation_box, is_equality, number_field, formula_row, formula_piece, general_text, read_numbers, refuse_field and set_constraints. The local structs Row and Ticked become row and ticked, and the lambda P becomes p. I keep the rename mechanical and do not restructure anything while I am in here. If I mixed in behaviour changes, the rename would be harder to check.

Some names must not follow the convention. showEvent overrides Qt's virtual, so it keeps its camelCase name, and the call up the chain becomes problem_dialog::showEvent. setWindowTitle, setText, setChecked and setCurrentIndex all belong to Qt. The widget object names "Edit10", "ComboBox1" and the rest are runtime strings that something probably looks widgets up by, so they stay exactly as they are. The numeric cases inside check_box and edit also stay, because callers index by those numbers. The tr() texts and the window title stay unchanged as well.

One thing needs care. Once the struct is called row, the loop in showEvent reads "for (const row& row : rows)". That is legal C++, because the type is looked up before the loop variable is declared, and inside the body row means the variable. It reads oddly, but it compiles and behaves as before. Apply does not have the clash, because its struct is ticked and its loop variable is row. The ternary that builds entry.record gets reflowed onto two lines because the type name is longer, but its meaning is the same: a four-value row fills a, b, c and z, and a bound puts its coefficient in a and its value in c, with zeros elsewhere.

Every other file that uses these names has to change together with this one, or the build breaks. That means the constraint header, the problem dialog base, the field helpers, the headers that declare the dialog, and the tests. The header comments that mention the old names should follow too. I still need to check for string-based references to the old class name, such as connections or lookups by class name.

Tests should pin down that behaviour is unchanged. The existing constraint tests, once renamed, should pass with the same expectations: packed indices, active coefficients and the start multipliers. For the dialog, a test should check three things. Opening it fills the fields from the records and the ticks from constraint_flags. A non-numeric field makes apply return false and leaves the constraints untouched. A ticked bound produces a record of the form {a, 0, c, 0}.